When the Yahoo byte stream falls out of step, the client stays connected but deaf. This happens when a packet's length field lies, or when the peer is not a Yahoo server at all. Every later "header" is really garbage from the middle of a packet, yet it is parsed and dispatched as if it were valid. Messages are silently lost, and the user never gets a reconnect.

A header that lacks the protocol's mark should be treated as a lost connection. The socket should be closed, the loss reported so the usual reconnect happens, and nothing further from that stream should be read.

Today meByteReceived collects the header bytes and calls parseHeader. It then goes straight on to the body length and onPacket. It never looks at header_.signature, and a unit test even states that a wrong signature is accepted like any other. The framing rests entirely on the body length. If that length is short, the leftover bytes become the next header. The stream then never recovers, and every packet after it is misread. A "YMSG" check at the header boundary is the one point where this can be seen, so that is where I detect it.

On a mismatch I log a fixed line and call a small endAsLost helper. It sets an outOfStep_ flag, calls ConnectionFailed with a new local code (2, beside the engine's read and write codes) so the owner sees an ordinary lost connection and reconnects, and then calls engine_->Disconnect() when an engine exists. meByteReceived returns early while outOfStep_ is set, like it already does for cutOff_. That covers any bytes still in the same buffer, which must not be read. I also stop repeating "YMSG" and 4 as literals: sendPacket and the check share one mark constant, and sendPacket takes its length from one length constant.

I do not try to resynchronise by scanning for the next "YMSG". A mark could occur inside a body, and a fresh connection is simpler and more trustworthy. Tests should pin down several things. A unit test feeds a bad mark followed by a good packet and checks that no packet is delivered, there is one disconnection, the reason is disconnect-and-reconnect, and the engine is closed. The existing "wrong signature accepted" assertion has to go. An end-to-end test with a length field shortened by two should show the log line, the later reconnect, and that the second message is never delivered.